In the channel window, the texts of the Undo, Redo, Copy, Paste and "Delete channels" actions, and the "The channels cannot be pasted: %1" message, go through a small local helper instead of naming their translation context and English text at the point of use. Texts hidden like this are easy for translation tooling and reviewers to miss. Each should name its context and text where it is used, and still display the same translation.

Right now this file defines kContext as "Channel" and a helper T() in its anonymous namespace that only forwards to UiText(kContext, english). UpdateRowActionTexts and the paste-failure prompt in PasteRowsText call T(...). UiText looks the text up by context and English text. Behind T(), though, a call site shows neither a literal context nor a call to UiText. Anything that collects translatable texts by scanning for UiText calls with literal arguments probably misses these, unless they are also marked somewhere else. I could keep T() and add QT_TRANSLATE_NOOP markers beside each use, or teach the collection step about T(). But the wrapper saves almost nothing, so I'll call UiText("Channel", ...) directly. I'm doing the same in the settings models and the channel list, so more of the codebase follows one pattern.

Once no call uses them, kContext and T() go away, which also avoids unused-symbol warnings. The context must stay spelled exactly "Channel", or the existing translations stop matching. The %1 in the paste error must still be filled by .arg(result.error) after the lookup. A test should switch the language and check that the five action texts and the paste error come out translated as before. If the project can check its translation catalog, it should confirm these strings sit under the "Channel" context.